The figures line printed by the fault-injection test reports records, attempts, resends, commands and injected faults, but it omits how many units were cut short. That makes it hard to see whether truncation actually happens in a run. Please add that count to the printed summary.

The parameterised test ImageArrivesExactlyOrTheRunFailsAsSpecified ends with a printf "[ figures ]" line followed by an EXPECT_GT. It reports the case name, the seed, the image size, the attempt count, records.repeats and the number of commands. It then lists the fault counts: records.padded, dropped, faked and garbled bytes, followed by false acknowledgements. The records tally probably now tracks a cut_short count, possibly added in another file, which I still need to confirm exists as a size_t. The line never prints it, so a reader cannot tell from the output how often a unit was truncated.

I will put "%zu units cut short" inside the parenthesised group next to resends and commands, because it describes what the transfer did, not a fault the rig injected. I will pass records.cut_short in the same position among the arguments. I will also re-wrap the format literal and check the specifier count against the argument order. The EXPECT_GT that checks the knobs fired stays as it is, and it does not include cut_short.